While automatic reading steps through the navigation tree, double-clicking a node should open that node's tool, resource or record. Today it does nothing, because the tree's double-click never reaches the navigation sections interface. The resources subsystem also cannot learn a node's children without reaching into the tree widget directly, so it stays tied to the widget.

The Sections interface already reports single clicks through nodeClicked, and it answers findNode, treeNode and currentTreeNode. It has no signal for a double-click and no way to list a node's children. So whatever acts on a double-click during automatic reading has nothing to connect to. The quiz code in the resources subsystem shows the other cost: it reaches for the raw QTreeWidget and the PageView by control name. I add a nodeDoubleClicked(key) signal. It carries the current node's key, or an empty string when no node is current, so listeners need no widget access. I also add a childKeys(key) query that finds the node the same way findNode does and returns its children's keys in sibling order, or none when the key matches no node.

Every implementer has to provide childKeys. That means Panel, which walks the QTreeWidgetItem children, and the test double RecordingSections, which returns an empty list. Panel hooks the DblClick event on the tree and emits the signal. Tests should check that a real mouse double-click at the node's place announces the key exactly once, and does so again when repeated. They should also check that, while automatic reading runs, the double-click opens the resource's page or reports a missing program.